Today the only command-line command is `rostera print`. Checking a roster's postal codes means opening the window. There is also no way to see which version is installed or whether the postal dictionaries are present. I want `rostera check` to list records whose postal code is missing, malformed, unknown or disagrees with the address. It should print them to standard output or write them to a CSV file, and its exit status should be usable in scripts. I also want `rostera --version` to report the version and the dictionaries' date. Neither should need a display.

Right now main scans the arguments once for an early-return case. It then treats only a first argument of "print" as a command. In that case it sets QT_QPA_PLATFORM to offscreen before building the QApplication, so no display is needed. It installs Japanese and hands the arguments after the program name to runPrintCommand. Anything else starts the full window. To add "check" and "--version" I generalise that test into a single command flag covering all three words. All of them then get the offscreen platform and the Japanese setup, and no window ever opens. After the application exists I dispatch on the first remaining argument. Print and check go to their runners, and the fallback branch writes versionText to stdout and returns 0.

Calling first() is safe because the flag guarantees argc > 1. Only argv[1] is compared, so "--version" in a later position does not reach the version branch. The check command's header needs including, and the u""_s literals need Qt::StringLiterals. Tests should pin the exit statuses: 0 with no findings, 1 with findings, and 2 on bad arguments, an unknown group or a missing dictionary. They should also check that --version prints the version and the dictionary status.